The test hook that makes the runtime fail a chosen call is named in terms of "refusals". The names are RefuseCall, ClearRefusals, RefusalOf and a refusals header. That wording is misleading: the runtime is not declining anything. It imitates a driver or platform failure so that tests can reach failure paths. I want the facility, its header and the test-facing calls to use fault-injection naming that says what they do. Behaviour must not change.

Today each guarded entry point calls RefusalOf with the call's name once its arguments are checked, and returns the result if it is non-zero. In this file those entry points are ID3D12Device::CreateCommandQueue, CheckFeatureSupport and CreateFence. ID3D12Resource::Map does the same elsewhere. The queue submission path casts the same value to a VkResult for "vkQueueSubmit2". Tests arm a failure with RefuseCall(call, nth, result) and disarm with ClearRefusals. The mechanism works. The problem is only the vocabulary: "refuse" suggests a policy decision by the runtime. In fact a test injects a failure that a real driver might produce. The header's own comment already describes it that way.

I am doing a pure rename and not reworking the mechanism, such as table-driven hooks. Every call site keeps its shape. The header becomes fault_injection.h, and the public test header becomes d3d12_fault_injection.h. RefuseCall becomes InjectFailure, ClearRefusals becomes ClearInjectedFailures, and RefusalOf becomes InjectedFailure. The local variable changes from "refused" to "injected". The guards stay where they are: after the argument checks and the nulling of out pointers, and before creation. That way argument errors still win over injected failures. The call-name strings must stay byte-for-byte the same, because tests match on them. Every includer and test needs updating, including the Fences and BufferUtilities tests. The Fences test name still says "RefusesLaterSubmissions", but it describes device-removed behaviour, not the hook, so it can stay. The existing tests should pass unchanged apart from the new names.